For tall pictures split into several segments, the second compressing thread only starts when the first segment is handed over. Its startup, including building its compressor's tables, then delays the work. It should already be running and ready when the first segment arrives.

Today handOver() starts the compressor thread lazily. When it queues a segment that is not the last one and no thread is joinable yet, it launches compressLoop(). A picture of one segment never gets a thread, because finish() compresses it alone. The cost is that thread creation and the compressor's table setup happen right at the moment the first segment is waiting. That time goes on the critical path instead of overlapping with filling the first segment. open() already knows whether the picture is whole_, so I can start the thread at the end of open(), after filling_ is reserved and closing_ is cleared, whenever !whole_. Then I drop the lazy start from handOver().

I need to confirm that whole_ in open() matches the old "!last on first handover" condition. If a non-whole picture could still end in a single handover, the thread would sit idle until close. compressLoop() must then exit cleanly on closing_ with no segment queued. I also need a look at whether every error path after open() joins the thread. A test should write a multi-segment picture and a one-segment picture and check both outputs. It should also open and then abort a tall picture without writing any rows, and confirm that the thread is joined.